Today an image output (whether it is encoded or copied as the original) goes straight into place at the output path once it is written. Later steps that need to work on the finished file cannot run before it becomes visible. So a half-processed output can appear, or a failure in those later steps leaves it behind. The output should stay out of sight until every step has succeeded.

Right now image_write opens an AtomicFile for the path, encodes into it, and commits it in the same call. file_copy does the same: it opens, copies the contents, sets the mtime with futimens, then commits. The rename happens inside the writer, so callers never hold the finished temporary. I'll split each one. image_write_staged and file_copy_staged take the AtomicFile from the caller, open it, write, and call finish() without committing. On every failure after opening they call discard(). The old image_write and file_copy stay as thin wrappers that commit, so existing callers keep working. Both headers need only a forward declaration of AtomicFile.

In the image task, encode and copy_original gain a staged parameter. write_image_output gets an overload that takes the AtomicFile, and the old signature commits only when the outcome is Written. write_failure_of becomes public so callers can map a commit errno. Tests should pin down three things: a staged write leaves nothing at the target until commit, a failed write leaves no temporary, and a commit failure is reported through error_number.